Command handlers, including the message-box command, return a bare signed byte, where 0 means continue and -1 means error. Error-code results are squeezed into that byte with casts. The outcome of a command should be a named, typed result so readers and the dispatcher can't mix up codes. The message-box command must follow the same convention as the other handlers.

Right now CmdMessageBox returns std::int8_t. It returns -1 when EvaluateArguments fails and 0 when argument 20 is set or the box completes. When argument 16 asks for an input box, it casts ReportError's result to a byte. That cast is why I want the change: the meaning of ReportError's return gets flattened into a byte, and 0 and -1 carry no intent. The layer, window and declare handlers are being moved to the Step result, using kNext and kError, with Fail wrapping a ReportError result. So I'll convert this handler the same way and not invent a local helper or keep the raw int.

The behaviour must not change. Argument-evaluation failure maps to kError. Both early and normal completion map to kNext. The unsupported input-box path goes through Fail, so the reported error's outcome is kept. Whatever dispatch table points at CmdMessageBox probably needs its function-pointer type updated, and that still needs a look. A test should pin the unsupported input box still raising error 900051 and stopping. It should also check that argument 20 still continues without showing a box.